A data list that links to many DZ blocks costs roughly a whole block object for each DZ child, about 200 bytes apiece, even though plain data blocks in a list are already kept as packed entries. Files with hundreds of thousands of one-record DZ blocks therefore use far too much memory, both while reading the tree and while reading messages. A DZ child should cost only a few packed bytes, counted in the file's budget, just as a plain block does.

A DataListBlock already keeps its plain children (DT, SD, RD and the like) as entries: a type code in the top byte and the payload size underneath. The readers walk these entries, and MakeListedBlocks turns them into objects only when asked. DZ children have no such form, so each one stays a full Dz4Block. The plan is to give DZ blocks without links their own entry codes, based at kDzCodes with the original type and zip type folded into the code. The compressed length goes in the entry itself, and the parameter plus the inflated length go in a side vector as 12 bytes. ListedAt then decodes one entry into a ListedBlock, advancing a running dz counter, and both ForEachChild and MakeListedBlocks have to use it so the side vector stays in list order.

When an object is needed later, the fields must not be read from the file a second time. For that I am adding SetListedHeader to Dz4Block. It sets what Read would have set: the plain header with length kFieldsSize plus the compressed size, the data position moved past the fields, and the type, parameter and both lengths. The length goes through CheckedAdd so the sum cannot overflow. I still need to check that the list reader packs DZ children correctly and counts them in HeldBytes. The test should read 100,000 one-record DZ blocks and check that the bytes held per block stay small.